Window user events can only carry a name, two 32-bit integers and a text string. Callers who need to hand other data to the window's thread have to squeeze it into that fixed shape. Events should be able to carry an arbitrary payload of the sender's choosing, still delivered synchronously to the window's listeners.

Today INativeWindow::sendUserEvent takes a name, first, second and text. The Win32 adapter packs them into a UserEvent on the stack and blocks in SendMessageW until the window thread calls Window::onUserEvent. Window copies all four into members so listeners can read eventFirst() and the others after notify. That fixed tuple is the limit. I'll replace the three value arguments with a const std::any& payload. Because the send already blocks until the event is handled, nothing needs copying: the adapter can pass a reference through. Window can then keep only a pointer for the duration of notify and clear it, along with the name, right after. A pointer kept longer would dangle once the sender returns. Copying the std::any instead would copy the payload, which a reference avoids.

The rest follows from the interface. TopWindowView's UserEvent holds a reference. The test fake queues a pointer, not copied strings, which is sound only because its sender waits for the ticket. Window::reset clears the name and pointer. A test should check that listeners see the payload through eventPayload() during notification and an empty any afterwards. It should also check a cross-thread send and a send to a closed window.